Today a page that fails to load makes the capture run stop at once with exit 2. That is the same status used for bad arguments and write errors. A single slow or flaky page should not kill a long run. I want failed loads retried a few times with a per-page time limit. If a page still fails, the run should end with its own exit status. I also want it made clear whether --timeout covers the first load.

Right now the usage text lumps "a page that cannot be loaded" into exit status 2, alongside bad arguments and unwritable output. Scripts calling the tool can't tell a transient network problem from a misuse. Nothing bounds how long a single page may take. Only the whole-run --timeout (default 600 s, exit 3) does. I'll add a per-page limit, --page-timeout, defaulting to 60 s. A failed page gets retried after 1, 2 and 4 s. If it still fails, the run ends with a new status 4. Status 2 goes back to arguments and output. I prefer a fixed backoff schedule over adding a retry-count flag. It keeps the interface small.

The --timeout wording needs to say it includes the first load. The load-handling code probably has to start the run timer before the initial load, and that needs checking. Argument parsing needs the new option, with validation that exits 2 on bad values. Tests should cover several cases. A page that never loads should exit 4 after exactly three retries. A page that succeeds on a retry should end the run normally. --timeout should also fire during the first load and exit with 3.